Multicart boards often need to remap only the PRG side: one 32 KB bank, or one 16 KB bank mirrored into both halves. Today that choice can only be made through the full game switch, which also sets CHR and nametable layout. Boards need a way to pick the PRG layout alone, without disturbing CHR or mirroring.

Right now switch_game in multicart_game_switch does three things in one call. It picks the PRG layout, using set_prg_32k_per_page when whole_32k is set and set_prg_16k_both otherwise. Then it sets the 8 KB CHR bank and the nametable layout. A board that only wants to change PRG, such as one whose register writes or resets move PRG but keep CHR and mirroring, would have to copy that if/else itself. I think this matters for the new mapper 230 path, where a reset flips the game set, but that still needs checking.

I'll move the PRG branch into its own protected helper, switch_prg(whole_32k, b), and have switch_game call it. This keeps one place that decides between 32 KB and mirrored 16 KB. switch_game's behaviour must not change. The header gets a declaration next to set_prg_16k_both. Tests should check that every board that uses switch_game still maps the same pages, and that the new all-mapper-number test passes.